When a large Z39.50 search or present answer arrives, the buffer holding it grows a step at a time. Each step briefly holds both the old and the new copy, so peak memory is far above the answer's size. Memory for an answer should stay close to its declared length and be given back once the answer is complete.

Today TAnswerScan::Element looks at the first header (when FOpen is empty) only to set FSearchAnswer and the Body role. The length that header declares is thrown away. TAnswerTap::TakeServerBytes appends each chunk to FAnswer and lets the string reallocate as it grows, which copies everything held so far at every step. My plan is for the scan to keep HeaderLength plus *Length when the outer length is definite and expose it as DeclaredLength(). The tap then reserves that much once, but only when it exceeds the current capacity and is at most kMostReserved, so a bogus huge length cannot claim unbounded room. An indefinite length leaves it unset, and growth falls back to the old path. Because the tap rebuilds FScan for each answer, the value resets per answer.

After a whole answer is erased, a large buffer that is now mostly empty should be shrunk, so I add that with the kMostHeld threshold. In TAnswerScan::Element I also stop adding primitive Record-role elements to FRecords. I need to confirm that records are still collected when constructed elements close. Tests should pin down that DeclaredLength is unset before the first header and for indefinite lengths, and that it equals the header plus content length otherwise, including a zero length.